Every mailbox is read over POP3 with a stored password. Some mail providers expect their users to sign in through the browser, and today such accounts cannot be set up that way. The accounts window should let such an account be signed in and out, and checks should then use that sign-in.

Today Form1 owns the tray, the timers, the notes, a Pop3Reader and the CheckDriver, and the check driver receives a lambda that hands back the POP3 reader. Nothing in the main window holds anything about provider sign-ins. So neither the accounts editor, Form9, nor the driver has a way to learn that an account is signed in or to get a token for it. I want one object that holds all the sign-in pieces. Form1 keeps it in a std::unique_ptr<SignInParts> and builds it from the password store, the files and the log, plus a URL opener such as QDesktopServices::openUrl, so a test can pass a fake opener in its place.

In the header I only forward-declare it, since the other forward declarations there already work this way. The constructor passes its check_tokens() to CheckDriver, and open_accounts_editor hands &sign_ins_->editor to Form9. The member order matters. sign_ins_ sits before pop3_ and driver_, so it is built first and destroyed after them, and the driver never holds a dangling reference. Tests should check that a signed-in account is checked with its token and that Form9 shows Command5 only for a provider's server.